When DOOR32.SYS gives comm type 0 (a caller at the BBS's own console), or a comm type no host writes, the reader records it as "no line handed over." A local caller then looks the same as a drop file that names no line at all. The record should say plainly that the caller is local, so the rest of the door can tell these cases apart.

Today the DOOR32.SYS reader's ReadCommType maps comm type 2 to kTelnet and 1 to kSerial. Everything else falls to kNone, and localMode is set from handedLine == kNone. So a console caller and a file that names no descriptor share one value, and the caller-line code cannot treat them differently. I am giving local callers their own value in the enum, kLocal, inserted after kNone. kNone stays for drop files that hand over no line. ReadCommType's fallback and the localMode test then use kLocal.

Callers of the reader that compared against kNone have to move too. The ConnectionAgrees helper is one. Anything else that branches on handedLine probably needs a look, such as choosing the caller line's descriptor. In this test file, the local fixture and the damaged-file cases now expect kLocal. Those cases are an unknown type "3", a non-numeric "telnet", and an empty file. A file cut short after comm type "2" still expects kTelnet. These tests pin down that any non-1, non-2 comm type reads as a local caller, with "LOCAL" connect text, and never as kNone.